Reading a results file for series, envelopes and profiles is slower than it should be on large files. For every record, the engine re-checks every task of the record's letter to see which ones want that date. It reads the wanted values in many small pieces, and it copies each profile's values on every record, even when those values will never be needed. Extracting values from long files should cost little more than reading the bytes that are wanted. The answers must stay exactly the same, including interpolated profiles, envelope window ends, records with odd dates, and files cut short.

Today `run` rebuilds `m.wanting` for every record. It walks all of `by_letter[rec.a]`, calls `wants(rec.t)` on each unserved task, and hands the list to `plan_for`, which only compares it with the last plan. The plan's stretches are then read one by one into the shared `m.buffer`, with a `skip` before each `real4_run` and a final skip to the end of the record. On top of that, `take_profile` does `work.lower.assign(values, values + n)` on every record before the requested date, and `work.upper` is one more copy. For a profile over a long reach, most of the cost is copying values that the next record throws away.

For the task scan, the answer for a letter only changes at a window's start, just past an envelope's end, or when some task is served. So I will keep, per letter, the wanting list with a `[low, high)` date range and the global `served_count` at which it was built. The range is narrowed by each series' and envelope's `from`, and by `nextafter(to, INFINITY)` for envelopes, because the end date itself is still wanted. Profiles do not narrow it, since what they want changes only when they are served, and `served_count` covers that. A NaN date must not leave a range behind, so I set `high` to `-INFINITY` and nothing is reused after it.

To stop the profile copies, each plan gets two buffers that alternate: the current record goes into one, and the previous record stays in the other. `ProfileWork::lower` then becomes a pointer to where the last earlier record's values sit, and interpolation reads that pointer and the new values directly. One risk is that the pointer dangles when `plan_for` replaces the plan. Before the reassignment, I copy any unserved profile's lower bracket into a `kept` vector and point at that. The `first_record`, exact-match and end-of-file `last_record` paths now build their vectors from the pointers, with `n` zero when no values are needed. A record of the letter that wants nothing leaves the plan and its buffers alone, so the bracket survives it. I keep the old rule that equal bracket dates give the upper record's values.

For the reads, the obvious fix would be merging neighbouring stretches in the engine. A better fix is letting the reader take all of a record's stretches at once. `RecordReader` gains a call that takes stretch offsets relative to the next value plus the record's total. When the whole record is in the current piece and the source holds it, it gathers every span in one call, byte-swapping on big-endian hosts. Otherwise, or if the file turns out to be cut meanwhile, it falls back to skip-and-read so failures are reported where they were before. The plan therefore precomputes, per buffer, the stretches in the reader's form, and the record is skipped whole when nothing is wanted.

The byte source needs a `gather` with a default built on `read`. The file source overrides it to copy from its view, prefetching the same spans a few records ahead by the known stride, or to take close spans in one windowed read.

Tests must pin down identical output to the current code. That covers interpolated profiles whose plan changes between brackets because another task is served, envelope windows ending exactly on a record date, series starting mid-file, records with NaN dates, `last_record` profiles at end of file, big-endian decoding where possible, and truncated files, which must report the same failure position.